When a library save is refused because the table breaks its rule, the writer learns only whether the broken row was one it wrote. A row that was already damaged before the save, perhaps before the writer loaded the table, is reported as if another program's change met the user's. The writer then offers to read the table again, which only finds the same damage. Editors that hold the whole table also cannot tell their own break from a meeting with someone else's change.

Writers need to be told three things apart: their own break, damage that stood before the save, and a true conflict with another program. Each needs a different message. Separately, a table made without a rule, or with an empty one, should fail to build rather than fail when saved.

Today saveRows reads the table, applies the change, and writes the differences. It then reads the table back and calls table.rule on it. A RuleVerdict that is not sound becomes a RowsBreakRule that carries a single bool, `written`. For a row-level break, `written` is true when the save wrote that row. For a whole-table verdict, it is true when the row count changed or any row was written. Everything else counts as "not the writer's". Writers therefore offer to reread, and that is wrong when the stored table already broke the rule. The existing test even plants a 'bad' name directly in row 6 and expects `written()` to be false. The save is still refused in that case, but the writer's message misleads. There is also no way to know that rereading would help. A rule names only the first row it finds broken, so it cannot vouch for anything written past the damage. That is why the save must still refuse.

I want the exception to carry a three-way cause: Written, Stood, Met. Stood is decided first. I judge the table as it was read before the save, and if it breaks in the same words and kind, the break stood. I compare text and kind rather than row, because inserts and deletes before the row move its position. The rule's texts name the row's own values, so the words stay stable. Since nothing is written, I report the break from the before-judgement, at the place where the row actually stands.

Editors that hold the whole table need a second answer. These go through mergeByPlace, which lays kept values from the stored records over the user's rows. After that, the standing row index says little about whose break it is. So I let TableAfter optionally carry `held`, the user's rows before anything kept is laid over them. mergeByPlace copies `edited` before the keep loop and sets `held` on what it returns. When `held` is present and breaks the rule, the break is Written, reported at the row among the held rows. If the held rows pass, the break is Met. Changers that hold no whole table keep today's written-row and whole-table logic, with one difference: row 0 now means the whole table. I move all of this into a helper, whoseBreak, so saveRows stays short.

On the verdict type: RuleVerdict, soundRows, rowBreaks and tableBreaks give way to a RuleBreak and a RuleResult from a shared header, presumably an optional break. Rules then return nullopt when the rows are sound. The runtime invalid_argument for an empty rule is a weak guard. I would rather it not compile at all. LibraryTable becomes a class with a constrained templated constructor. It accepts any callable invocable on the rows that returns a RuleResult, but not a std::function, a pointer or nullptr, since each of those may hold nothing. The rule becomes private behind `judge`. anyRows returns a lambda rather than a TableRule so it still qualifies.

The bobbin writers currently pair records with sameStoredBobbin directly. I add `isRecord` to the table, defaulting to sameRecord, and a `find` built on it. Writers that set values by record then ask the table how to recognise a row they read, instead of each carrying its own comparison. The bobbin code, the customer and order rules (now plain functions wrapped in lambdas), and the test helper that took a TableRule all have to follow.

Tests should pin down several cases. A renamed-to-bad row the save wrote gives cause Written at row 3. Pre-existing damage at row 6 gives Stood, and the table is left untouched. static_asserts confirm that a std::function rule, nullptr, or a function pointer cannot construct a LibraryTable. Next I would like a held-table case in which an unrelated stored change meets the user's edit and yields Met.